When the serial device disappears while the port is open, OnDeviceLost hands handlers only a formatted text. The session therefore cannot tell a hang-up (EIO) from other read failures, and cannot word them the same way the SerialLink path does. Handlers need the underlying system error code.

Today TCustomComPort::DeviceLost builds an EComPort with CreateWithWinError(CError_ReadFailed, error), keeps only its what() text, and posts that string to OnDeviceLost. It falls back to the dispatcher's ReportError when no handler can take it. The system code is gone by the time the handler runs. Parsing the message to recover it would be fragile. So I'll capture the EComPort itself in the posted lambda and change the callback to take a const EComPort&, with the code carried inside it. The fallback path can still use lost.what().

Every assignment to OnDeviceLost has to follow: TMainForm's CommDeviceLost and BindComponents, the session rig, and the device tests, which can take what(). The session's CommDeviceLost probably needs a new overload, and I still have to check it. On the SerialLink side, LostReason should treat a hang-up with no error, and a failed read with EIO, alike. Tests should pin down that EIO from a read gives the hang-up wording with the system text. Tests should also pin down that EINVAL costs only that read and leaves the port open.